Batch files that an earlier build saved without an extension had their coatings named after the file name with its last four characters cut off, so a batch file called "Trials" wrote coatings like "Tr_02_03.C05". Today, naming uses the whole name, so choosing Look on such a pair reports that the coating does not exist, although the user's earlier results are still on disk. Look should still find those older coatings until the pair is run again. After that rerun, Look should show the new, properly named coating. Pairs never run should still report that no coating exists.

The batch window builds a pair's coating path from the batch file's name and the two list positions, under the Coatings\Batch folder. An existing test shows two batch files keeping separate coatings, such as "Lot A_01_02.C05" and "Lot B_01_02.C05". The current naming keeps the full stem of a name that has no extension. The earlier build instead dropped four characters, on the assumption that every name ended in a dot and three letters. For "Trials" that gave "Tr". Those files are still on users' disks, and today Look (Command5_Click) cannot reach them.

I don't want to go back to the four-character cut for new runs, because that was the bug. I also don't want to rename old files behind the user's back. The narrower fix is a fallback used only when looking. If the coating under the current name is missing and the batch file has no extension, I try the name the earlier build would have produced. Running the pair (Command9_Click) always writes the current name. From then on the new file wins, since it is checked first, and the stale one is simply ignored.

There are edge cases to keep straight. A pair the earlier build never ran has neither file, so it must still get "The corresponding file does not exist !". The fallback should apply only to extensionless names, because a name with an extension was never cut wrongly. Names of four characters or fewer probably need a guard so the fallback doesn't build an empty or nonsense stem. Whatever path Look settles on must also reach ControleTir.FichierDepot and the coating window's RelireDepot.FichierDepotLu. The shared tests need to include the batch-file writer so the test can save a batch file directly.

The test writes an extensionless "Trials" batch file and plants a valid coating at "Tr_02_03.C05". It then opens the batch and selects the pair. Look should raise no message, FichierDepot should be the earlier file, and Coat should load it. It should also check that a different, unrun pair still reports no coating. Finally, the test runs the pair again and checks that the run went to "Trials_02_03.C05". After that, Look should follow the new file.